The app talks to the keyboard through one process-wide device singleton and global flags for connection, idleness and frame handling. This makes tests reset hidden state and prevents two links from coexisting. Each window should own its keyboard link and carry that link's state with it.

InitInstance currently calls AttachToWindow on CMidiDevice::GetInstance() before the main frame exists. The comment says the views' transfer objects end the device's life along with the window. Tests and the send bench depend on the same singleton. They also poke g_bConnected, g_bIdle and g_pfnFrameHandler, and they call ReleaseInstance in a loop to clean up. Now that CMainFrame holds its own m_midiTrans, and AttachToWindow takes a CMidiTrans and reaches the device through Device(), the app should attach to that member instead.

Order matters. The frame has to be constructed before it can be attached, so the call moves to after make_unique<CMainFrame> and before show(). That way the pump and backend are in place before the window runs events. The CMidiDevice.h include is no longer needed here. I am choosing a window-owned link over keeping the singleton and resetting it, because the singleton is exactly what forced tests to clear globals. The fixtures and the bench should check Link().IsConnected() rather than a global flag, and a test should confirm that a freshly opened window connects through its own link.